The chunked folding code allocates each worker's read buffer lazily, the first time a chunk goes through the read path. That allocation can happen in the middle of a run, possibly on the helper thread, so a failure to get memory shows up partway through the work instead of before it starts. It also relies on `std::make_unique_for_overwrite`, which some standard libraries may not provide. Each worker should own its read buffer from the moment it is set up, so `Run` has all its memory before any folding begins.

Today `TWorker` holds a `std::unique_ptr<std::uint8_t[]>` that stays null until `FoldRead` first runs for that worker. Then it calls `std::make_unique_for_overwrite` with `options_.BlockSize`. The comment explains the idea: chunks that are mapped never need the buffer, so it is skipped for them. The cost is that the allocation sits inside the fold loop. For the helper it happens inside `HelperLoop` on the other thread, where an allocation failure is harder to report cleanly than one thrown in `Run` before the thread exists. It also ties the code to a C++20 library feature that probably is not available everywhere we build.

I'll make `Buffer` a `std::vector<std::uint8_t>` sized to `options_.BlockSize` and build it in the same `TWorker` initializer where `Registers` is already sized to `count_`. That covers both `own` and `helper_`. `FoldRead` then drops its null check and passes `Buffer.data()` to `ReadAt` and `Calc`. One alternative is to keep the pointer and allocate it eagerly with `make_unique_for_overwrite`. That still leaves the library dependency, and the vector matches how `Registers` is already handled. The trade-off is that every worker now pays for a zero-filled `BlockSize` buffer even if every chunk ends up mapped. For one or two workers I accept that.

The read size `want` is capped by `min(options_.BlockSize, size - at)`, so it never exceeds `Buffer.size()` and the sizes stay consistent. If thread creation fails, the catch path still runs after `helper_` has been built, so the helper's buffer is simply wasted memory there; I should check that path is otherwise unaffected. Tests should confirm that the read path folds the same results as before, including when `size` is not a multiple of `BlockSize` and when the second thread is active.